In the Multisync window, the result columns are fitted to their contents only once, for the first results. Later runs can produce longer values that end up cut off, and the user has to widen columns by hand. Each run should widen any column its rows don't fit. Columns should never shrink, so widths the user set or kept are respected.

Today `FitColumnsToContents` calls `resizeColumnToContents` on each column that is shown and not kept. It then takes the larger of that size and the header's section size hint and caps it at `maxWidth`. `TF_Multisync::fitResultColumns` calls it only while `m_fitColumns` is set, which happens once, and does nothing after that. I want a second helper that only grows a column, up to the cap, and never shrinks it. I can't build it on `resizeColumnToContents`, because that sets the section size before I can compare, so a wider user-set column would be lost. Instead I measure without side effects: the larger of the view's `sizeHintForColumn` and the header's `sectionSizeHint`. I call `sizeHintForColumn` through a `QAbstractItemView` pointer, probably because `QTreeView` makes it protected. The call still dispatches to the tree view's own fit. `FitColumnsToContents` then uses the same measurement, so both helpers agree on what a column needs.

In `fitResultColumns`, the first results fit the columns unless widths were kept from an earlier window. Every later run widens, with `maxWidth` passed as 400 and no kept columns. It still returns early when there are no rows. Hidden and kept columns stay untouched in both helpers. A test should check several things. A second run with longer values widens the column. A column the user made wider than its content keeps its width. No column grows past 400.